Drawing wide lines with polylines is slower than it should be. Every stroke builds a fresh point buffer, a fresh scan converter and a whole region. Every round join and cap recomputes the sine and cosine of each vertex of a disc and puts it on the heap. Since discs appear at every joint of every wide line, this cost adds up when many lines are drawn. The rendered output must stay the same: same disc shape, same orientation, same spans. Only the per-call allocation and trigonometry should go away.

Right now AddDisc picks a segment count with CircleSegments, which clamps the count between 8 and 256. It grows the radius slightly so the polygon's edges sit on the circle on average. Then it fills a freshly allocated vector with cos and sin for each vertex and passes that vector by value to AddOriented. AddOriented computes the signed area, reverses the points if the area is negative and calls AddPolygon. So each disc costs one heap allocation, n trig pairs and an area pass. Because discs are the joins and caps of every wide line, this runs many times per Polyline.

The vertex directions depend only on n, and the grow factor is the same for every radius. So I can cache unit-circle vertices per segment count, with the grow factor already applied, and scale them by r at each call. The cache holds 257 entries so that any clamped n up to 256 can index it directly. This cache is a function-local static and fills lazily. That is probably fine for the thread_local use in Polyline only if a single thread draws, or if first use happens before threads start. I need to check whether concurrent first fills of the same slot can happen. After scaling, the vertices go into a fixed 256-element stack array, which CircleSegments' upper clamp makes large enough.

Orientation can be settled once instead of checked per disc. The angles increase with i, so in y-down device coordinates the polygon already has positive signed area and the reversal is never needed. Calling AddPolygon directly skips the area pass.

For the other callers of AddOriented, I will change the core overload to take a pointer and count and reverse in place. An initializer_list overload copies up to 8 points into a stack buffer. That way quads and other small fixed polygons built inline no longer allocate. Any points past 8 are silently dropped, so every existing call site needs to be checked to have at most 8 points.

Around this file, Polyline is moving to a thread_local path buffer and a thread_local TScanConverter that is cleared each call. It will stream spans through Scan instead of building a TRegion. The converter is also gaining member scratch vectors for that. Tests should pin down the following. Wide round-joined polylines must rasterize to exactly the same spans as before, at small radii (n = 9) and at large ones (n = 256). A disc's region must still count as filled under winding rules, which confirms the orientation. Drawing repeatedly must not leak edges from earlier strokes into later ones.